Quick save currently works at any moment during a battle, even mid-animation or while the opponent acts. A save taken then cannot be restored faithfully. Quick save in a battle should work only while the player is choosing a move. Quick load should stay available there.

The QuickSaveTest case WorksOnlyWhereThePlayerIsInTheStory lists the modes where quick save and quick load are allowed. It currently expects kModeBattle to allow both. That matches an engine that lets a battle save at any point. The battle state that gets stored is probably just its variables. Saving in the middle of an attack, a turn change or a flash would then capture a moment that reloading cannot resume cleanly. So saving in a battle should be tied to the player's own turn, when the fight is idle and waiting on a choice.

This test starts the story and puts each mode in place without ever entering a real battle. In that situation the player is never choosing, so the expectation for kModeBattle becomes save false and load true. I'll note in the comment that the save-while-choosing side is covered by BattleScreenTest, which already builds real battles and now pulls in the save and notes headers. The engine gate itself still needs its own change, and that test should pin down that a save succeeds exactly on the player's turn.